An extraction run's last message says only "抽出完了." or "抽出中断." and never says what came of the run. It does not say how many files were extracted or which inputs could not be read. When no plug-in is enabled, the run still walks every byte of every input, takes time, and reports success with nothing found. A window size that the buffer could hold is still refused. The closing line should summarise the outcome, including failed inputs and their reasons. A run with nothing to look for should fail at once. Every window up to the real buffer bound should be served.

Today the end of a run is terse. A run with no inputs logs "抽出完了.", and an aborted run logs "抽出中断.". A run that skips a folder and a missing path still ends with a plain COMPLETED, and the last line gives no hint that two inputs were never read. The only trace of them is the per-input "ファイルではないリソースが指定されました" line that scrolls past mid-run. I want the final line to carry the result in full. It should say how many files were extracted and of which kind ("1 件のファイルを抽出しました（aaa 1 件）"), or "抽出したファイルはありません。" when there are none. It should list the inputs that could not be read, each with its reason, and the prefix should change to "抽出完了（問題あり）" when something went wrong. The model should also keep those failed inputs, as a path and a reason, so a caller can read them after the run and not have to parse the log.

The second problem is the run with no enabled plug-in. The existing test shows what happens: with probe_a disabled, a five-byte input yields five PROCESSING refills at positions 1 to 5, no detection and a COMPLETED. That is pure wasted I/O, and on a large input it could run for a long time. It also looks like success to the user. I would rather check the active plug-ins before opening any input. If none remain, the run should end with FAILED and the message "有効なプラグインがないため、何も調べられません。", plus the empty summary and zero bytes processed. I considered keeping the walk and only adding a warning, but that keeps the cost and still calls the run complete, which is misleading.

The same reasoning covers a plug-in that is dropped for its window size and leaves nothing behind. The case where probe_b's window is refused and probe_a is disabled used to walk all six positions. It should now stop after the refusal notice with START, PROCESSING, FAILED. When another plug-in survives, the run goes on, but it must not end with a bare "抽出完了.". A plug-in was left out, so the ending should at least be marked as having problems. The test can pin this down without fixing the exact wording: the last line starts with "抽出" but not with "抽出完了.".

Third, the window bound. The test hardcodes 2147484 as a refused window, which looks like an arbitrary figure tied to the old buffer sizing. I want the model to expose its real bound as ExtractModel::maxWindowSize so tests can refer to it. The refusal cases then become maxWindowSize + 1 and 4294967295, with 0 still refused. A separate test should prove that 2147484 and maxWindowSize itself are served. For each it should expect DETECTED, FOUND, EXTRACTED, COMPLETED, one extract call at offset 2 and six detect calls on "xx@@yy". That means the test file has to include the model header.

A new FOUND status now comes before EXTRACTED where a find is made, so the expected status sequences in the folder-or-missing test and the window test gain that entry. Event indices after it shift by one, so the check on the final event moves from index 7 to 8. The abort test keeps its counters and only gains the summary sentence. The way the failure reason enters the summary needs care: the stored reason ends with "。", while in the list it appears inside "（…）", joined by "、" and closed with "。". I should check that the text is built to produce exactly that.

Beyond this file, the run logic needs the summary and failure bookkeeping. Write failures also belong in the summary, as "書き込めなかったもの N 件", and I would test that in a dedicated failure test. The run should probably be split out of the model. The worker's end and its cancellation also need a look against the new FAILED path.